The private work-folder handling for a run lives inside the PNG path today: creating the folder, naming it after the process, cleaning up folders left by dead runs, and removing folders from signal handlers. Other parts of the program also need a run-private folder with the same guarantees. Copying the logic would mean two cleanup routines that signal handlers must both remember to call. The work-folder behaviour should be usable on its own, beside the process-running code, with one signal-time cleanup that covers every work folder. The PNG path should keep behaving exactly as it does now.

Right now PngPath owns the work folder directly. It keeps a workFolder_ string and a workSlot_ index, and it has a private MakeWorkFolder. The header also exports kWorkFolderPrefix, WorkFolderTemplate (which builds the name from the process id, its namespace and mkdtemp's random part), RemoveStaleWorkFolders and RemovePngWorkFoldersForSignal. None of this is really about PNGs. The only PNG-specific piece is kPngWorkFileName, the name of the file inside the folder. The slot index is probably there so the async-signal-safe remover can find the folders without allocating.

I want to move all of it into its own unit, a WorkFolder type under process/, next to checked_program and process_runner, which also move there. PngPath then just holds a WorkFolder member, and workFolder() returns its path(). That path has to stay empty before the first PNG file and after EndRun, as the comment promises. Keeping the folder as a member object, rather than free functions that PngPath calls, lets the type own its signal slot and its removal, so PngPath can't leak a slot. The single signal entry point becomes RemoveWorkFoldersForSignal. It must stay async-signal-safe and still run after EndProcessesAndRefuseStarts, so that no tool is writing while a folder is removed. The three handlers I know of are OnTerminate, OnInterrupt and CleanUpRunNow, and each needs the rename. So does each include that points at process/ or scan/.

The header comment shrinks to say only that each run has a private work folder. The details about 0700, naming, stale cleanup and removal on failure belong with WorkFolder now. The stale-removal rules have to carry over exactly: only our name pattern and namespace, owned by us, mode 0700, not links. PngPath.cpp probably still calls MakeWorkFolder and uses workSlot_, and that needs a look.

Tests should check that the folder name template keeps the prefix, pid and namespace, and that stale removal skips folders of live processes, foreign owners, other modes and symlinks. They should also check that workFolder() is empty before first use and after EndRun, and that the signal remover clears a folder a PngPath created.